When a Statement is executed or submitted again, or closed, the handle it tracks is invalidated and its server statement is closed in the background. Result streams that handle already handed out keep running, though. They can go on fetching links, downloading chunks or retrying against a statement the caller has just closed, and they fail in unclear ways. The wanted behaviour is that retiring a handle also stops new requests from its results. Data a stream already holds should stay readable, and a clear "statement closed by caller" error should end the stream. A front end such as the C interface also needs a way to refuse those streams completely.

Today close_prior_executed only clears the tracked `valid` flag. It then exchanges `closed` to decide whether it owns the DELETE, and spawns the background close for current_statement_id_. Nothing reaches the readers of the results that handle gave out, so their link refreshes, downloads and chunk requests keep going after the caller has moved on. The reader layer now offers a ResultSwitch with statement_closed and abandon, which returns only once no request of that result can leave the process. So Statement has to hold something per tracked handle that reaches those switches.

I'll keep a shared StatementResults next to tracked_valid_ and tracked_closed_, passed through track(). For execute, the reader's result_switch is added before track. The reader may already be issuing requests, but nothing can retire the handle while this Statement is busy. For submit, the same set is shared with ExecutedAsyncStatement so that streams it hands out later join it, and its own close and destructor can stop them too. In close_prior_executed I call statement_closed after clearing `valid` and before the DELETE, so that anything the DELETE does to a request already on the wire counts as the caller's doing and no new request follows it. I'm not adding another flag, because a stream outlives the handle and needs its own switch. The move assignment also has to carry tracked_results_ across.

For the C interface I'm adding abandon_results, which calls abandon on the tracked set and sends nothing. It has to be called before the execute, submit, close or release that retires the handle, because retiring moves tracked_results_ out. Tests should cover three cases. After a re-execute or close, a stream reads its buffered batches and then fails with statement_closed_by_caller. No request follows statement_closed. abandon_results with nothing tracked does nothing.